The window-layout and scrolling code reaches for the viewer's state through globals: LayoutWindow, ZoomStep, OnVScroll, ScrollToPageEdge, ScrollByRows, OnMouseWheel and their helpers all read and write one shared view and viewer. That makes them hard to exercise on their own and hides which state each one touches. The functions should take the view and viewer state they work on from their callers. Every layout, zoom, scroll and wheel action should behave exactly as it does now.

Today the functions in this file name `view` and `viewer` directly. SameScrollBar compares the existing scroll bar against a LayoutResult using `view.scrollBar` and the viewer's settings. ReplaceScrollBar either resets the kept bar's thumb or makes a new one. CurrentScroll packs `view.scrollY`, heights and `lastThumbRow` into a ScrollInput, and ApplyScroll writes a ScrollResult back. WorkAreaForWindow reads `view.windowRect`. LayoutWindow ties these together and sets the title through `viewer.mainWindow`. None of these signatures says what state it depends on.

The need is to make those dependencies visible and to let the code run against a state the caller supplies. The state objects are also being gathered in one place. In the main window's file they become definitions of `viewer`, `view` and `settings`, zero-initialised so the large buffers sit in .bss, with ResetMainWindowState resetting all three together. With that, the cleanest move here is to pass `View&` and `ViewerState&` down explicitly. Keeping the globals and hiding them behind an accessor would change nothing about testability, so I won't do that.

I'll use const where a function only reads. SameScrollBar takes both as const. CurrentScroll needs only `const View&`, and WorkAreaForWindow likewise only reads `view.windowRect`. ReplaceScrollBar and ApplyScroll write to the view but only read the viewer, so the viewer is const there. LayoutWindow and ZoomStep get a mutable ViewerState to match the exported signatures and the callers. OnMouseWheel is the same, since it calls ZoomStep for each notch. OnVScroll, ScrollToPageEdge and ScrollByRows only scroll, so their viewer is const. The bodies stay as they are: each global name becomes the parameter of the same name. That keeps the behaviour identical and the edit mechanical.

Several behaviours need to come through unchanged. The ctrl-wheel path must still zoom one keypad step per notch, in the sign of `notches`. ZoomStep must still return early outside the range from kMinCellSize to kMaxCellSize. It must still refresh `view.windowRect` from the real window before laying out, and still invalidate `view.repaintRect` even when the resize repaints nothing. The wheel scroll keeps its fallback to kDefaultWheelRows when SystemParametersInfoA fails. It also still passes the view's height in page rows for WHEEL_PAGESCROLL. For thumb tracking, OnVScroll still reads `nTrackPos` from the bar when there is one.

The callers change with this file. RenderTextLayout and RenderColourScreen call LayoutWindow and now pass `view` and `viewer` on. RenderDocument gains `View&`, `ViewerState&` and `const Settings&`, and the functions around it (ShownOptions, ShownLook, ShownSauce, PreparePageRows) now take their state too. The main window's handlers will pass the globals they now define. The window procedure's scroll, key and wheel handlers still need a look, so each call to OnVScroll, OnMouseWheel, ZoomStep, ScrollToPageEdge and ScrollByRows supplies the two objects. The header declaring LayoutWindow and the scroll entry points has to match.

For tests, the pure parts are the targets: ScrollStep, ScrollToEdge, ScrollRows and WheelScrollRows, fed from a View whose fields are set by hand. A test should pin down that CurrentScroll carries the view's fields in order. It should check that a zoom step at the size limits leaves `cellWidth` alone, and that each wheel notch with control held gives the same cell size as the matching number of keypad steps. Beyond that, a build plus a run that checks layout, zoom and scrolling look as before is the real check, since the code's logic should not move.